Changing a RAW option (white balance, demosaicing, highlight mode and the like) on a large photo makes the window wait for a complete full-size decode before anything changes on screen. The busy cursor sits there, and the user gets no early sign of what the new option does. For photos that already render through the chain's reduced preview proxy, the new look should appear quickly from a cheaper decode, and the full-size result should replace it when it is ready. A newer change, opening another photo, or leaving the photo must discard stale results. The photo's saved RAW options must stay its own.

Today `ReloadRAWImage` makes one call to `fDecoder.Reload` with `fParams` and waits. Its callback restores the cursor and checks `fGeneration`. It then puts the decode in place through `PutReloadInPlace`, finishes a pending opening via `ShowOpened`/`EndOpening` when `fFinishAfterReload` is set, and calls `done`. Nothing appears until the full decode is back. That is wasteful when the chain would show the photo through its preview proxy anyway, because the proxy is smaller than half the original. A half-size decode (`RAW_HalfSize`), reduced to the proxy, carries all the information the screen can show.

So I split the reload into two stages. The quick stage applies only when the photo develops at full size: no `GetThumbnail`, no `RAW_GetEmbeddedJpeg`, no `RAW_HalfSize`. The chain must also have an original with `IEPreviewProxyScale` below 1. Otherwise I go straight to a full decode, which behaves as before. For the quick stage I copy `fParams` and set `RAW_HalfSize` on the copy only, so the sidecar keeps the user's options. The proxy is built on the worker through the decoder's proxy hook, using `IEMakeFastPreviewFrom`. If the half picture is not about half the original (`std::abs` within 2 pixels per side), it returns nothing; a different layout or orientation should not pose as the proxy. On the GUI thread the chain's `ShowFastPreview` either takes the proxy or refuses it, and a refusal falls back to the full decode carrying the original `done`.

I considered tracking staleness with `fGeneration` alone. It only counts opens, so two quick option changes on the same photo could let an older full decode land after a newer quick one. I add a `fReload` counter, bumped by every reload and by `Forget`, and both callbacks compare against it as well as against the generation. `Open` does not bump it, but its generation bump already covers that case. `Open` and `Forget` also clear `fFullDecodeRunning` and call `IEDropKeptRAW`, so a kept raw buffer does not outlive its photo. I expose `FullDecodeRunning` so callers and tests can tell when the background decode is done.

`done` runs right after the quick picture shows, so the panel's debounce follows the fast path. The background full decode then gets an empty `done`, and that emptiness is what marks it as background: it leaves the cursor alone and sets `fFullDecodeRunning`. Its finishing work moves into `FinishReload`, which carries the old error handling and opening completion. That function also emits `FullDecodeDone`, and `QuickDecodeShown` is emitted when the quick picture goes up. When an opening is waiting on the reload, the quick picture also completes it. `ShowOpened` then needs the quick decode's ICC profile, because `fParams` has not yet been updated from the load, so it takes an optional profile pointer.

In `PutReloadInPlace` the full decode's proxy, also built off the GUI thread, is offered to the chain with `OfferFastPreview` before `Update`. The offer is cleared after `Update`, so a stale proxy cannot be reused for a later original. Error paths still show the loader's message. If the quick decode fails, the full decode reports the error, so the user never sees it twice.

Tests should hold the full-size decodes with a gate on the decoder's `ReloadStarting` hook. With the full decode held, changing an option should change the shown picture quickly while the original keeps its size. Releasing the hold should put the full decode in place, and the RAW sidecar should never record the half size. Chain-level tests should cover a proxy of the chain's own size being accepted, for odd sides too, a proxy of another size being refused, and a full-size render still returning the original.